The test file has grown repetitive, and parts of it are fragile. It opens pipes and calls the shell by hand in several places, each with its own buffer loop and its own stderr handling. It has its own copy of a coordinate comparison that works modulo one. Near-identical tests are written out twice. One check pins the full statistics text of an empty model file. I want the same behaviour covered with less code, so that adding a case means adding a line, and so that small formatting changes to output files do not break unrelated tests.

Right now `Same` builds its own lambda that compares two fractional coordinates modulo one with a tolerance of 1e-4. There are four places that run external programs. `ReadWithGemmi` uses popen with a 512-byte fgets loop. `HaveGemmi` and `HaveCodTools` use std::system with a redirect to /dev/null. `Output` uses popen with a 4096-byte fread loop and chooses between `2>&1` and `2>/dev/null`. These are four hand-rolled ways of doing one thing. I plan to route all of them through a shared `RunCommand` helper, and to replace the lambda with a shared `SameModOne`. Both probably belong in the common test support code, which I still need to check and extend so that they exist with those signatures.

`RunCommand` needs to behave the way the old call sites did. `ReadWithGemmi` used to append `2>&1` so that a failing script's traceback landed in the text given to ADD_FAILURE. So the helper should probably capture stderr along with stdout when it is given an output string. When it gets no output string, it should stay silent, because `HaveGemmi` and `HaveCodTools` previously sent everything to /dev/null. For `Output` with `errors` false, I wrap the command as `( command 2>/dev/null )`. That way stderr is dropped inside the subshell before the helper's own capture sees it. `ReadWithGemmi` now collects everything first and then parses line by line through a stringstream, instead of parsing inside the read loop. The status is still compared only against zero, so it does not matter whether the helper returns a raw wait status or an exit code.

The two rock-salt clash tests check the same thing, a zero bond length and a validity result of 0. They differ only in how the second atom is put on top of the first. The first one also has an odd `data.Find("Na(4a)+Cl(4a)")` branch that falls back to editing `data.truth`. I will merge them into one test that loops over `sameElement`. Each pass gets a fresh `SyntheticJob` for Na(4a)+Cl(4b), because the body edits `truth` and a shared fixture would carry the first edit into the second pass. The loop also uses `SCOPED_TRACE` so that a failure says whether it was Na on Na or Cl on Na. The comment about the second atom once being mistaken for the first one's image stays with the merged test, because that regression is the reason the same-element case exists.

The gemmi CIF tests get the same treatment. The primitive test and the two centred blocks become one test with a single skip check. It builds rutile, sphalerite and the Y2O3-like bixbyite job, sets rutile's free parameter to 0.3049, and loops over (job, expected operator count) pairs of 16, 96 and 48. The comments about 24 operators times 4 centrings and about body centring with free coordinates stay. One edge case is that `ASSERT_NE` inside the loop ends the whole test on the first null `truth`. That is acceptable, because a null model means the setup itself is broken.

In `JobWithoutModels`, the exact expected block of statistics lines (parameter counts 65535 and 0, dashes, the Total row) ties this test to the report layout. I will only require the "0 models has been generated." line, which is what "without models" is actually about. The error path, writing into a missing directory, stays as it is.

After the change, the same assertions have to hold. Sites match modulo one under the same 1e-4 tolerance. Both clash variants give a zero distance and an invalid result. Each CIF round-trips with the listed operator counts. The gemmi and COD-tool checks still skip cleanly when the tools are missing and stay quiet when they do.